The castle view only lays out its buildings on a second row when it is built with the two-rows option. When the view is narrower than the single row, the market, bank and mine pictures run past the right edge and get clipped. Taps there also miss them and land on whatever lies underneath. The view should wrap those buildings onto a second row by itself whenever the row does not fit. A row that fits should stay a single row, whether or not the option is set.

Today Place lays out the caption, the percentage, catapults and walls along the first row. It drops to x = 0, y = RowHeight() for the remaining buildings only when m_twoRows is set. MeasureSize decides whether there is a second row from the same flag, and StretchPercentage makes the percentage as tall as the whole client rect unless the flag is set. So the wrap is a fixed choice made at construction. The view's actual width is never consulted, and a narrow view simply overflows its buildings.

I want the decision to depend on the layout itself. I'll split Place so that one overload takes an explicit twoRows argument and the existing one asks a new OnTwoRows(). That predicate returns true when the flag is set. Otherwise it lays the parts out as a single row and checks whether the last part's right edge, x plus its area width, goes past the client width. If there is no castle, or the client rect is unset, it returns false. I only count it as overflow when there are more than two parts, so a caption with a percentage alone never wraps. MeasureSize has to use the same predicate; otherwise it would report a one-row height for a wrapped layout. StretchPercentage should always cap the percentage at RowHeight(). A view made taller to hold the second row must not pull the percentage down into it, and the comment in SetCastle needs updating to match.

The test should pin down the boundary. With market, bank, metal and stone mine plus catapults and walls, a width of 88 fits on one row: a tap at 3,18 hits the caption, and the view measures 88 by 12. At 87 the same tap hits the market, and the view measures 53 by 20. In both cases no drawn picture should be cut by the view's edge.